The processor emulator lets a connected program grow its memory without limit. It takes one output report per interval. A program that writes faster than that has its reports queued with no cap, both in the I/O thread's hand-off and in the output pipe. Feature reports and oversized messages are buffered in full even though they are later ignored. The emulator should bound this and disconnect a host that floods it, much as the device drops a host that stops reading. Other hosts should keep working.

The emulator should also be able to answer from a recorded trace. Loading a trace that cannot be read must fail startup.

Today the I/O thread's `hear` callback stamps every event and pushes it onto `events` under `wakeMutex`, whatever its kind and size. The loop later swaps that vector out and `Handle` pushes each output report into `out`, the `OutputPipe`. The pipe releases one report per interval. No bound exists on either stage. A program writing in a tight loop makes both the event vector and the pipe grow for as long as it keeps going. Feature reports are carried all the way to `Handle` only to be ignored there, and message data is stored at whatever length the sender chose.

The cheapest place to cut waste is in `hear` itself. Only output reports reach the processor, and only their first `kReportLength` bytes matter, so I drop other message types there and truncate the data before taking the lock. Then I cap the hand-off at `kMaxHeard` entries. If a message arrives when the vector is full, I do not block the I/O thread or silently lose the report. I record the host in an `overflowing` list, deduplicated, and the loop swaps that out alongside `events` and drops those hosts. Throttling the reader would only stall every host behind one bad one. Dropping is also what a real device does with a host that stops reading, so it matches expectations.

In the pipe I count waiting reports per host (`queued` on `Host`) and in total (`queuedTotal`). `Handle` refuses and drops a host that has `kMaxQueuedPerHost` waiting, or when the total has reached `kMaxQueuedReports`. A legitimate link host has only a few reports of a request and a heartbeat outstanding, so 256 per host leaves a wide margin. The total cap guards against many hosts each staying just under the per-host limit. `ProcessReport` decrements the total for every report it takes. It decrements the per-host count only if the host still exists, because a dropped host's reports stay in the pipe. They still count toward the total until drained, which is correct, since they were counted when queued. The reset path clears `out`, so it must zero `queuedTotal` too.

`DropFlooding` looks the host up and returns quietly if it is already gone. That happens when a disconnect and an overflow arrive in the same batch, or when an overflow is processed after `Handle` already dropped the host. Otherwise it logs how many reports were waiting, erases the host, updates `owner.hosts_` and asks the listener to close the connection. I still need to check that `listener->Drop` exists and closes only that one connection.

Separately, a replay mode lets the emulator answer each frame with what a recorded processor answered. `Start` resets `replay_` and loads a `ReplayBook` when `options_.replayPath` is set, failing startup with the load error. `ProcessReport` then consults it instead of `processor_->HandleFrame` under the same model lock. The header needs the option and the member. A recorded answer may be short, so the password log line must check that the reply has at least two bytes before reading `at(1)`, and call anything shorter "refused".

Tests should pin down several things. A host that writes output reports far faster than the pipe drains is disconnected with the log message, while a second well-behaved host keeps getting replies. Feature reports do not count against the caps, and long messages count only as the one report their first `kReportLength` bytes make. After a drop, the counters stay consistent as the dropped host's leftover reports drain. A bad replay path makes `Start` fail, and a loaded trace's answers come back verbatim.